When the terminal side of the pty modem cannot keep up, for example during a file transfer to a slow program or one that is not reading, the modem's output is taken immediately anyway. Past 64 KiB it is silently dropped, and the far end never learns that the line is backed up. Output should instead stay in the modem while the terminal side is behind. That way a far end that watches the line, such as the file service, can see it and wait rather than lose data.

Today the outputReady handler appends everything from takeOutput() to m_pending whenever the modem signals. If m_pending then exceeds MaxPending, it drops the oldest bytes. So the modem's own buffer is always emptied, and nothing in it ever shows that the pty reader is slow. I'll move this into a takeFromModem slot. The slot returns early while m_pending holds at least a small threshold, 4096 bytes. The exception is when the modem itself already has more than MaxPending waiting: then it takes the output anyway, so a far end that ignores the line still can't grow the modem's buffer without limit. Dropping then happens at MaxPending as before. The same refusal has to go into the RFC 2217 server, keyed on the client socket's bytesToWrite().

If nothing signals again after the modem refuses, the data it kept would stay stuck. So writeToTerminal, after draining, checks whether m_pending has fallen below the threshold and the modem still has output available. If so, it queues takeFromModem. A queued call rather than a direct one avoids recursion between taking and writing. A test should pin down three things. Output stays in the modem, visible through outputAvailable(), while the pty is not read. It all arrives, with nothing lost, once reading resumes. Past MaxPending in the modem, taking resumes and the oldest pending bytes are discarded as before.